The settings file VelcoraDwg.ini is read from the user's configuration folder whenever a copy exists there. A copy left behind by an earlier run whose program folder could not be written then hides the file beside the program, even after that folder becomes writable again. The file should be written beside the executable whenever that is possible. The user's copy should be used only when the program's file cannot be written, and until the user saves one, the factors shipped with the program should be read.

Reading should also refuse values that cannot be partial factors. A line like "1,3" typed with a decimal comma currently shifts all fourteen values, and negative numbers are accepted. When a write fails, the user should be told which file failed and why.

Today `Legge` picks the user's file whenever `Esiste(percorsi.Utente)`, and `Scrive` likewise writes there once it exists. So the user's copy, once created, takes over permanently. The rule should depend on writability instead. If the program's file can be replaced, meaning its folder lets this user create a file and the existing file is not write-protected, that file is both read and written. Otherwise the user's copy is written, and it is read only once it exists. Until then the program's file is read, so an installation's shipped factors apply. I'll derive both paths from a single function so that read and write never disagree. That needs a per-file test rather than `CartellaScrivibile`, because a read-only file in a writable folder must also divert to the user's copy.

For the values, each `FileInOut` read currently consumes one field, so "1,3" yields two values. I'll have `FileTesto::LeggeCampo` record whether the field ended the line. After each value, a field that did not end its line closes the file and reports "Lettura incompleta del file". Negative values fail too, but only with MessaggioFileIniIncompleto. Inf, nan and out-of-range values are probably already rejected by the record reader; the tests will tell.

Tests should cover several cases. A stale user copy must stay untouched while the program's file is used. A read-only program file must be read first and left unchanged after a save into the user's copy. Each bad-value case needs its exact message list. The header comments need updating to match.